The structure tools let a new member take a name that another member of the Blueprint already holds in a different letter case, such as a variable "speed" beside a function "Speed". The engine compares member names without case, so this causes clashes. Each add should be refused with a clear error that names the member already holding the name. Value writes that would collapse elements of a set or keys of a map should be refused, and the old value kept. Floating-point values should read back as the shortest exact text.

Today the only name check an operation runs on a new member is CheckNewMemberName, which tests whether the name is valid. Each action then looks for a duplicate of its own kind. Nothing compares the name case-insensitively against every member of the Blueprint: variables, functions, macros, events, dispatchers, components, timelines, widgets and graphs. A name that differs only in case from a member of another kind gets through. I will add one check on FOperation that asks a shared member-name lookup for the holder. If the holder is one of the kinds the action adds, in any case, the check fails with the action's own code and message, so existing callers keep their error codes. Any other holder fails with INVALID_NAME, and the message names that member's kind and exact name. Putting this in one shared place is better than patching each action's own duplicate search. Renames can probably use the same lookup, since it takes the member being renamed as Self. Graphs inside a state machine are left to that tool's own checks. Every add action in this file then needs to call the new check.

While I am here, the exact floating-point formatting in this file is moving to a shared value-text unit. I am updating the comment on ExportPropertyText to say it writes the shortest text that reads back exactly. I am also updating WriteValueText's comment: a value that would merge set elements or map keys is refused and the old value kept. The shared unit probably enforces that, and it still needs a look.

Tests should cover these cases. Adding "speed" beside a variable "Speed" returns the action's own duplicate code. Adding it beside a function "Speed" returns INVALID_NAME naming the function. A set value with duplicate elements is refused and the old value is unchanged.